When memory runs out while loading a scan or rebuilding the search grid, the window should not lose what it already holds. Today a failed grid rebuild leaves no grid at all, and running out of memory while copying a scan is not reported to the user. A failed command should leave the window as it was and say plainly that there is not enough memory for that many points.

Right now `rebuildGrid` calls `freeHashGrid(grid)` before `buildHashGrid` runs. If the build fails, the old grid is already gone and the window has none. `showNoGrid` also only blames the cube size, but a null grid can just as well mean there was not enough memory for the base's points. Loading a scan copies the whole cloud with `copyCloud`, and that copy is the step where memory is most likely to run out. I don't see anything there that catches the failure. I'll replace `showNoGrid` with a `newGrid` helper that builds the grid and gives the message, which now names both possible causes and the point count. `rebuildGrid` will swap in the new grid only once it has been built, and `on_cmdLoadBase_clicked` can use the same helper.

For work that allocates per point, a small template `enoughMemory` runs a lambda and catches `bad_alloc` and `length_error`. It then reports through `showNoMemory` using the command's title and point count. The lambda must only fill locals, which is why the scan's `placed` copy is made inside it. Compare should also build its grid and arrays aside from the current state. Tests should check that the old grid and scan survive a failure and that the message is shown.